QueueSize(slot) undercounts. Once a worker takes its batch out of the slot's queue, those nodes stop counting, even though they are not yet handled and passed on. Callers that check for backlog or for drained work then see an empty slot too early. It should report everything still waiting for that worker.

Today QueueSize returns only the NodeQueue's Size(). WorkerLoop calls ReadAll, which pops up to out.size() nodes under the queue mutex, and then hands them to HandleNode one at a time outside the lock. For that whole stretch the nodes are in neither count. I am adding a per-slot atomic inHand_ next to queue_. I am passing it into ReadAll so it is set to the count taken before the mutex is released. That closes the window a reader could otherwise fall into. Setting it after ReadAll returns would leave that window open.

While the worker handles the batch, I set inHand_ to got − k before each node, so it goes down as the worker progresses. It goes to 0 after FlushPosts, and also when HandleNode returns false and the loop exits. The quit node stays in the count until it is handled. ReadAll's signature changes, so the old NodeQueue unit test has to go, or be rewritten against the new parameter. A test should pin down that QueueSize never drops below the real backlog while a batch is being handled.